Building the picker strip is slow when many items show the same picture, which is common for the placeholder items shown before a search fills the strip. The same image file is decoded and scaled again for each item. Identical pictures should be loaded only once, so the strip appears faster.

In CWndPicker::LoadItems, the loop that paints the strip calls LoadScaled for every item, passing that item's picture path and the size of its picture rect. When a run of items shares one path, as the placeholders probably do, the same file is decoded and scaled over and over. The target size comes from m_rcPicture translated by an offset, so it is the same for every item. That means reusing the previous image is correct whenever the path matches the one before it.

I keep track of the last path and the QImage outside the loop, and I reload only when i is 0 or the path changes. A full cache keyed by path would also catch duplicates that are not next to each other, but placeholders come in runs, so comparing with the previous item is enough and costs no extra memory. The i == 0 check matters: without it, an empty first path would match the empty starting lastPath and a default null image would be used without any load. A null image is still skipped when drawing. A test should confirm that identical consecutive paths still draw on every slot, and that a change in path loads the new picture.